Picture downloads in the image cache have a whole-load time-out but no size limit. An address that streams forever, or sends an enormous body, can keep filling memory until the time-out fires. A picture's download should stop and fail once it grows past a sane size. Tests must be able to exercise this cheaply.

Today ImageCache::load builds its own single-shot QTimer, queues an abort when it fires, and awaits the reply to the end. It then reads the whole body, and a private decodePicture in the anonymous namespace turns it into an image. Nothing caps how many bytes arrive before that. The HTTP client is gaining a shared receiveBounded helper that reads the body as it arrives, aborts on time-out, and throws ReplyTooLongError once the body passes a bound. So I'll drop the hand-rolled timer and call that helper with d->timeout and a per-cache maxBytes. That is better than duplicating the bound logic here or routing pictures through HttpClient::get, since the cache keeps its own manager on purpose. The cap kMaxPictureBytes is 20 MB, far below the client's 256 MB default. It passes no stall, because the whole-load time-out already covers that.

Tests need a setter, setMaxPictureBytes, mirroring setLoadTimeout, so a small served body can trip the bound. I'm also making the decoder public and static as ImageCache::decode. It touches only its arguments, so it stays callable on a worker thread and can be tested directly. The local shownAddress helper goes away; the diagnostic line now passes a QUrl to a shownAddress that probably comes from the newly included core/ServerAddress.h. That needs checking. Tests should pin down three things. A body over the bound ends in a failed, null result. One under it decodes. decode returns a null image for non-picture bytes.